When I save or copy a picture of the shadow diagram or the map from the window's menus, the file holds exactly what the window shows and nothing more. Once it leaves the application, nobody can tell which eclipse it shows or at what moment. I want saved, copied and animated pictures from the window to carry a caption band below the picture, dark with light text, scaled with the picture. The picture above the band should stay pixel-identical to what the window shows. The window's own display should stay uncaptioned.

The GUI picture-menu test currently checks that "SavePicture" on the diagram writes a 1040×480 PNG equal to `DiagramView::ShownImage()`. It checks that "SavePictureDouble" writes 2080×960, that the map save equals `MapPanel::ShownMap()`, and that the animation's frame size comes from `VideoFrameSize(QSize(1040, 480) * scale)`. All of these pin the exported picture to the on-screen picture, which is the behaviour I am changing. The exported pictures now get a band below them, while the window keeps showing bare pictures.

The command line is gaining a `--caption` option. A `WithCaption` helper and a `CaptionBandHeight(scale)` come from the render side, and the animation path composes frames through them. In the GUI I want the same band on every export: saved PNG, doubled PNG, map PNG, clipboard copy and video frames. The band is 24 pixels at the design size and scales with the picture, so it is 48 at double size. I reuse the shared caption rendering rather than painting a second band in the GUI, so the command line and the window produce the same band. The text is probably built by something like `DiagramPictureCaption` from the selection and slider position. The map will need its own caption text, and I still need to look at where that comes from.

A pixel-exact comparison of the band is fragile, because font rendering differs between machines. So the test checks structure instead. The top part of the saved image must equal the window's `ShownImage()` pixel for pixel. The band's height must be exact. A helper counts the rows from a given top row that contain any pixel with gray above 160. At least 9 such rows are required at the design size and 18 at double size, which shows the text grows with the scale.

For the map I don't hard-code a size. I take `ShownMap()`'s size plus 24 in height and compare the top region against the shown map. This still holds with the graticule's degree labels. I also assert after saving that `ShownImage()` is still 1040×480. That catches any attempt to caption the window's own image instead of the export.

The clipboard needs its own check. I clear it, open the diagram menu, trigger "CopyPicture", process events, and compare the clipboard image to the saved captioned PNG. Copy and save must go through the same path, or the two will drift apart.

For video, the probed width and height must come from `VideoFrameSize(QSize(1040, 480 + 24) * scale)`. The band is scaled with the frame, and `VideoFrameSize` may round to even dimensions. Computing the expected size the same way avoids guessing the rounding. The cancelled-animation branch is unaffected. Converting everything to RGB32 before comparing keeps PNG format differences from mattering.